INI files that contain NUL bytes are not handled as plain text. A line holding a NUL, especially the final line with no line break after it, can be cut short or dropped when a value is written back. A NUL on an earlier line may also affect how later keys are read. NUL should be treated like any other character. Every byte of such a line should survive a write, whether the file is UTF-8, Windows-1252, converted from Windows-1252 to UTF-8, or UTF-16LE. Later keys should still read correctly. Without this, editing one key can silently corrupt unrelated parts of a user's file.

The existing read and write tests cover encodings well: invalid UTF-8, overlong forms, BOMs, Windows-1252 fallback and the move to UTF-8 when a new value cannot be represented. None of them puts a NUL byte in the input. Part of the reason is that they build their data with the QByteArray constructor from a string literal, and that constructor stops at the first NUL. A test written that way would silently check a truncated file. So NUL handling is untested, and I suspect the implementation treats it badly somewhere. Likely spots are where a line is turned into a C string or length-limited string, or where the trailing unterminated line is split off and re-emitted. I still need to look at the reader and writer to find the exact place.

The last line is where I expect trouble. A file that does not end in a line break leaves a tail segment, and the writer has to reproduce it byte for byte. If that tail is rebuilt from a char pointer, or measured with strlen, everything from the first NUL onward disappears. The same risk applies when the writer appends a new key after that line, or appends a whole new section, because it has to add a break after the old tail. A lone NUL after the final break is the smallest version of the problem and needs its own case. Whatever I change in the implementation, the rule I want is simple: lines are byte ranges with explicit lengths, and NUL carries no meaning at all.

Encoding paths need the same guarantee. In Windows-1252 mode, untouched lines should be copied unchanged, NUL included. When the file moves to UTF-8 because a value such as "Ωmega" does not fit, each kept line is re-encoded. The NUL has to stay a single zero byte while the high bytes around it become two-byte UTF-8 sequences. For UTF-16LE, a NUL is a zero code unit, not a terminator, and it must survive when a new section is appended after the last line. Building that input from a QString with QChar(0) and the existing utf16le helper keeps the NUL in place.

On the reading side, the risk is that a NUL in a comment or in an earlier value ends the parse early, so a later key is never found. One read case with NULs on two earlier lines, a comment and a value, followed by the wanted key, pins that down.

For the tests, I build every byte-string input and expected output with the _ba literal so the NULs really reach the code. I add a short comment saying why, so nobody later "simplifies" them back to QByteArray(...). The write cases cover four situations: replacing a key above a NUL-bearing last line, adding a key after one, appending a section after one, and a bare NUL after the final break. Then I add the Windows-1252, Windows-1252-to-UTF-8 and UTF-16LE variants. Each case expects the exact output bytes, so any dropped, truncated or re-encoded NUL fails the comparison.